When the event loop runs under run_forever with callbacks always ready, every iteration still makes a non-blocking I/O poll system call before it runs them. On virtual machines that call costs about as much as several callbacks, so callback-heavy workloads spend much of their time polling for I/O that is seldom there. Iterations that only look for I/O without waiting should do so less often, while readiness is still noticed promptly. The first iteration of a run and the one where a stop is due should always poll. Single run_once calls made from outside should behave as they do now.

Right now run_once always polls. Inside the Waiting scope it works out wait_timeout(state), gets the selector through loop_core_selector, and calls poll_native or poll_generic depending on is_selector. When callbacks are queued the timeout is zero, so the call returns at once, but it is still a system call on every iteration. loop_run_forever just calls run_once over and over until stopping is set. A busy stream of callbacks therefore pays for a poll per iteration, and on a VM that overhead dominates.

My plan is to rate-limit only the zero-timeout polls, and only when run_once is called from run_forever. I'll give run_once a busy_polls flag that defaults to false, so loop_run_once and any other direct caller keep today's behaviour. LoopState gets a last_poll time in monotonic seconds, set right after each real poll. A poll is skipped when busy_polls is set, the timeout is exactly 0.0, stopping is false, and less than busy_poll_interval (200 microseconds) has passed since last_poll. An iteration with a nonzero timeout is going to block, so it has to poll and is never skipped. Checking stopping guarantees that the final iteration before a stop still gathers I/O. I considered counting iterations, but a time bound is better: it caps how long readiness can lag behind no matter how slow the callbacks are.

At the start of loop_run_forever I set last_poll to minus the interval, so the first iteration always polls even if a poll happened moments before the run began. When the poll is skipped, polled stays 0, the later `polled < 0` check still holds, and timers and ready callbacks are handled as usual. The Waiting guard still wraps the decision, so the waiting flag behaves as before. I still need to check that monotonic_now exists with the clock I expect and is cheap compared with the system call.

Tests should cover three things. First, under run_forever with a callback that keeps rescheduling itself, a socket that becomes readable is noticed within a short time. Second, loop.stop() still triggers a final poll. Third, run_once called on its own always polls.